For a multi-frame image, the slice position label ("I:12.5mm") stays fixed at the image's own position while the user cine-plays or steps through its frames. It should show the position of the frame on screen whenever the file gives per-frame positions, so readers know where each frame lies.

Today isActorImage computes positionLabel only in setSliceIndex. It builds the label from the slice and posts kNotifySlicePosition together with the slice number. The image node can change frames on its own, through setFrame, cine or frame steps, and the actor never hears about it. So the label keeps the slice's single position. I give the node a frame listener that it calls on every frame change and after every setImage. The actor installs it in init and clears it in release_ so a released actor is not called back. I do not poll from the actor or hook setFrame callers, because the node is the one place that sees every frame change.

In showFramePosition I keep the slice's matrix, since frames share a plane. I replace the translation column with the frame's file-given position mapped via patientToWorld, then format it with slicePositionLabel. It does nothing outside plane mode, without input, for single-frame slices, without a file path, or when the frame is out of range of the positions. It also posts nothing if the label is unchanged. Tests should check that the label follows frames, that slices with one frame or no positions stay silent, and that nothing fires after release.